The modsim end-to-end tests drive zelmoran-modsim through their own process wrapper, which duplicates the shared one in support/modsim_process.h and locates the binary differently. One wrapper should serve every test, with one binary lookup and one way to wait for events, so the two don't drift apart.

Today the harness header declares SimProcess next to PtyHost. SimProcess starts the simulator and requires its first line to begin with "/dev/". Its WaitForEvent returns the matching line and drops earlier ones. It finds the binary via ZEL_BUILD_DIR, falling back to the directory above the test executable. ModsimProcess does the same work, but it falls back to a relative "build" path, only checks that the device line is non-empty, and its WaitForEvent returns a bool. Because of those differences the e2e test couldn't just switch to it.

I'll move SimProcess's behaviour into ModsimProcess: its binary lookup, the "/dev/" check, and a NextEvent that returns the matching line. WaitForEvent stays as a bool wrapper, so existing callers keep working. Command will take QByteArrayView. Then SimProcess and its includes go, leaving this header with only PtyHost. The e2e test switches over and converts Device() with toLocal8Bit. A test should still pin down that an event that never arrives yields an empty result, as the banner-wait test expects.